Writing a large sweep to CSV costs more than it should, and the cost grows with the number of points rather than with the work the points need. For every point the writer works out again which columns belong to the reactor and which are shared, builds fresh little strings and vectors for that, and gives each point's text a brand-new buffer. That buffer is made on a worker and freed on the writing thread, so the two keep waiting on each other. Sweep output should be cheaper per point, and the CSV and JSON it produces must stay byte for byte the same.

Today appendCsvRows does two jobs on every call. It walks all the columns to split them into runs: the cells every row of a point shares, such as the fields, the error and the criterion, and between them the runs of the reactor's own and quantity columns. Then it writes the rows. The split depends only on the columns, yet it is redone for every point, along with a vector of strings and a vector of pointer vectors. On top of that, SweepWriter::pointText starts each point from an empty std::string and reserves room for it. That string is handed to write on the writing thread and dies there, so a worker's allocation is freed on another thread, point after point.

I'll move the split into a small CsvRowLayout that is built once from the columns and keeps sharedRuns_ and reactorRuns_, with one more shared run than reactor runs (the first and last may be empty). SweepWriter holds one, built from rows_.columns(). csvLayout_ is declared after rows_, so rows_ is ready when the layout is built. appendCsvRows stays as a thin wrapper for its other callers. For each point, appendRows still formats the shared cells once, but into a single thread_local string with a thread_local vector of end offsets instead of a vector of strings. Each row then appends slices of that string. Workers call appendRows concurrently through a const layout, so this scratch space has to be per thread and not a member.

The comma rules have to match the old code exactly. Before, a shared cell got a leading comma whenever it was not column 0, and a reactor run got a leading comma when its first column was not the first column. Now a flag tracks whether any cell has come before, and it becomes true after a shared run that is followed by a reactor run. The reactor run's comma is r > 0 || !opensWithReactor_, where opensWithReactor_ means the first shared run is empty and there are columns at all. With no columns there is one empty shared run and no reactor runs, so each row is just a newline, as before. The tail of each row is the slice from the second-to-last end offset onward, or from 0 when there is only one shared run.

For the buffers I'd rather recycle than just tune the reserve. After writeText in the best == 0 path, the text is cleared and kept in a small pool guarded by a mutex, and pointText takes one from the pool when there is one. The pool holds at most 256 texts, roughly the points in flight between threads, and drops any text whose capacity is above 1 << 20 so one huge point does not pin memory. The mutex and the vector must be mutable because pointText is const. In the best mode, texts are not recycled, which is fine.

A text from the pool must come out empty, because the JSON path appends into it too. keepSpare clears it before storing it, which covers that. The header needs <mutex>.

Tests should pin CSV output against the old behaviour for column sets that begin with a reactor column, end with one, alternate several times, have no reactor columns, and have no columns. They should also cover points with zero rows and with many rows. A sweep run with several threads should produce the same text whether or not buffers are reused, in both JSON and CSV, and the best mode should be left unchanged.